The host:port parser now accepts IPv6 addresses, both bracketed and bare. The fuzz target only checks that the parsed host is no longer than its input. It never checks that writing a parsed host and port back as text gives the same result when read again. That gap could hide mismatches between parsing and formatting for IPv6 hosts, so the fuzzer should catch them.

Right now the fuzz target parses arbitrary text with HostPort::parse, using 8080 as the fallback port and ':' as the delimiter. Its only check on the result is that the host is not longer than the input. Then it moves on to parseLatencyMethod. With IPv6 support in the parser, HostPort::text presumably brackets addresses that contain colons, and parse strips those brackets. The property worth fuzzing is a round trip: format the parsed host and port, parse that text again, and get back the same host and port. I pass 1 as the fallback port so that an empty or unread port on the second parse shows up as a mismatch instead of silently reproducing 8080.

The edge case is a host that still holds '[' or ']'. An unclosed bracket such as "[fd00:77::2" is kept as the literal host. Written back and parsed again, it cannot be expected to survive, so I skip any host containing either bracket. The unit test adds the same round-trip check for its colon-delimited cases, except those whose text starts with '['. Hostile bytes, ports out of range and empty hosts need no special handling here. Any failure aborts, which is what the fuzzer reports.